Pressing Ctrl+Shift+S inside a subpatch fails when the working folder has no "data" folder yet, which is exactly the state a fresh start is in. Save As already makes its own folders, so this is inconsistent. When a subpatch save does fail, the error only goes to the log, so the user sees nothing. The subpatch save should make any missing folders. A real failure should be shown in a window that closes with OK, Escape or Enter, and closing it with Escape must not also leave the subpatch. The same applies when "Yes" to "Replace <name>?" starts the save and that save fails.

Today a subpatch save reports a failure only through logSaveSubpatchError. That holds for Ctrl+Shift+S and for the save that answerReplace starts after a "Yes". The existing SubpatchSaving test even pins down the gap: with no "data" at all, it expects an "error: Failed to save subpatch" line and an empty tree. So the subpatch path does not make its folders the way Save As does. A user who groups nodes in a fresh folder and saves gets nothing written and nothing said. That suits neither a missing folder nor a genuine obstacle.

The fix has two halves. The save should make every missing level of data/subpatches, from the top down. Levels that already exist are fine, and a plain file on the way stops it with NotDir. When it still fails, the error should stay on screen. Save As shows its failures inside its own prompt, but a subpatch save has no prompt to put text in. So I'll keep the failure text on EditorState, as subpatch_save_failure, and draw it in the new-project dialog's look with one "OK" in the last place. Its layout should come from the same box the Yes/No questions use, so the width follows the text and the buttons line up. The message reads "Could not save subpatch: " followed by the error name. The log line keeps its "error: Failed to save subpatch: " form, so both say the same error.

Several things have to agree on this. fileDialogOpen must count a pending failure as an open dialog, so presses behind it are held. holdPressesBehindFileDialog must treat it as the box on top and size it from its text. fileMenuClick has to take Escape and Enter first when a failure is showing, and then return. That early return is what stops the Escape from also leaving the subpatch. answerReplace's subpatch branch should report a failure the same way instead of only logging it.

On the test side, the "something in the way" setup in the Save As failure test is exactly what I need again. I'll lift its case struct and the setup code to namespace scope as InTheWay and putInTheWay, and have both tests share them. Each case wipes "data" and puts either a plain file or a folder where the save needs to go. The subpatch cases are: "data" as a file (NotDir), "data/subpatches" as a file (NotDir), and a folder named inner.subpatch (IsDir).

The new tests should pin down several things. In a folder with no "data", Ctrl+Shift+S inside the subpatch writes data/subpatches/inner.subpatch containing the Gain, logs the "Saved subpatch" info line, and leaves no dialog open. For each obstacle, they should check the logged error and the shown message. They should close the window by each of the three ways: clicking OK at the button's computed spot, Escape, and Enter. After closing, the dialog is gone, the text is no longer drawn, and current_subpatch is still 1.

One edge case is the replace path. I'll make inner.subpatch a real file so the save asks "Replace inner?". Then I'll swap the file for a folder before clicking Yes, and the window must show the IsDir message and close on Escape. The other test files should also cover the rest. The SubpatchSaving test should now expect the folders to be made, and should check the notice for NotDir and for an unsafe name. A files test should cover creating folders level by level. An end-to-end run should save a grouped Audio Output from a fresh folder.